Rebuilding the search index copies every row's texts several times. Each record's id, name, normalized name, category ids and "added" stamp becomes its own byte array, and the layout computation then holds further copies of them. With large catalogues this means many small allocations and a lot of extra memory while the index is rewritten. The rewrite should allocate and copy far less, and its results should stay exactly the same.

Right now `RowFacts` owns its texts. `categoryId` is an optional `QByteArray`, and `added`, `name` and `normalizedName` are byte arrays. `compareNoCase` takes `const QByteArray &`. So every row that reaches `IndexSearchLayout::compute` brings its own heap copies, and on the writing side each `EntryRow` holds a separate `QByteArray` per text plus a `QList` of row-key/category pairs. I want each record's texts packed side by side in one buffer. `RowFacts` and `compareNoCase` would then take `QByteArrayView`s into that storage, with a comment noting that the bytes outlive the computation.

The sort lambdas and the name-lowering loop switch to views with the same logic. In `compute`, the category-dedup `QHash` can be keyed by views. The strings kept in `m_categoryIds` still need an owning copy, via `toByteArray`, so the layout never points into row storage. `categoryNumbers` can be keyed by views over those owned ids. Appending normalized names uses data and size. The edge cases are an empty view against none, for `added` and for a missing category, and NUL bytes in `compareNoCase`. Tests should confirm that orders, category numbering and bound values are unchanged, including for rows without a category or an added date.